Today the agent refuses to start whenever a folder on the way to its data, log or configuration is writable by group or others without the sticky bit, even when a folder above it already keeps every other account out. A group's setgid folder or a data folder left at 0777 on a closed path stops the start for no reason. The start should also go on, with a warning, when the data folder cannot be made on a read-only or full disk. A private file found too open should be replaced by a fresh copy rather than chmod-ed, so a writer holding it open changes nothing the agent reads.

Right now `judge_folder` looks at one opened folder in isolation. Once it sees group or other write without the sticky bit it returns the refusal telling the user to run `chmod go-w`. It never asks whether anyone but the owner could have reached that folder at all. That is correct when the folder above is open, but overly strict when the folder above is closed to other accounts. A writable folder nobody else can enter holds nothing of theirs. So I want the judgement to know where the folder was found: a descriptor for the folder above and the name under it. I'll carry that as an optional `Place`. The root and anything reached through ".." have no place, so they stay judged strictly.

When the folder above passes `config::files::closed_to_others`, the folder is let pass and a new helper decides what to do with it. Only the agent's own folder, the last one with `rule.close`, gets group and other write taken away. I'll do that with `fchmodat` relative to the above descriptor and the name, not with a path, because that name can't be changed by anyone else once the above folder has been judged. Every other folder keeps the mode its owner gave it. A group's 02775 folder above the configuration must stay the group's, since chmod-ing someone else's layout is not our business. If closing fails on a read-only mount or an immutable folder, the agent uses the folder as it is. Refusing there would gain nothing, since no one else can reach it.

Each of these three outcomes gets one warning carrying the path and the old mode, plus the errno text when the chmod fails. A `say` flag lets a caller that judges the same folder twice stay quiet the second time, so the log doesn't repeat itself.

The data folder that cannot be made is the second strand. On a read-only disk or one without a free inode, creation fails with EROFS or ENOSPC. The start should then warn once, with the path and an error of the form "creating <path>: <strerror>", and carry on. `check_data_folder` hands back a non-existing folder, and `claim_data_folder` succeeds without making anything: no lock, the default configuration, no identity. The program-level matrix cell for a missing data folder then expects that warning, and its layout puts the data row under a read-only disk.

The third strand is the file found too open inside a closed folder. A chmod back to 0600 leaves any descriptor opened earlier by another account still able to write. Replacing the file with a fresh copy of the same content gives it a new inode the old descriptor doesn't reach. The config warning text changes to say so, and the owner-only tests check the inode changes, the content stays, and nothing is left beside it.

The tests need to pin several things. A 0777 folder below a passable one is still refused and stays at 0777, never mended. Each let-pass case produces exactly one warning with the right message and path, and the right mode afterwards: 0755 when closed, 0777 on read-only or immutable, 02775 for the group folder. I'll build these on `SmallDisk` tmpfs mounts, plus a small tmpfs with `nr_inodes=1` for the full case. For the replace-not-chmod behaviour, a forked process running as nobody opens the file while the temp folder is still enterable and waits on a pipe. It writes only after the folder is closed and `check_data_folder` has run. The file must then still hold the original content at mode 0600 and load with shutdown enabled.